The word grid's default column widths are fixed pixel numbers. They ignore the font, the style and the caption text, so captions and cells get cut off, especially after switching languages. The default layout should size each column to its caption and content and let the meaning column fill the remaining space.

Today TSozcukDataSource::ColumnWidth hands out a static table: 40, 150, 45 and so on, with 0 meaning "leave the view's default". When no saved header state exists, CustomizeGrid resizes each section to those numbers. The numbers belong to the model, but the model can't know the grid's font metrics, the header style's caption size, the delegate's spin and register button widths, or the viewport width. That is why the widths go wrong under other fonts and translations.

I'm moving the sizing into the form, which owns the view. It measures each visible column's caption through the style's header section size. It also measures sample content: six digits for the id, a date-time string, a check indicator, and spin buttons plus digits. A layout helper then decides the final widths, with the meaning column as the one that fills. Hidden sections are skipped, and the sizing only runs when the header count matches ItemCount. Saved header state still wins. On language change, the widths need recomputing, but only while the defaults are still in effect.

Since ColumnWidth goes away, its declaration goes too. A guard flag marks these resizes as programmatic, so they aren't taken for user drags. Tests should cover three things: captions are never truncated, the meaning column absorbs the extra width, and user-set widths survive a retranslation.